Several player classes repeat the same block at the start of Stop(): it pushes a nonzero pause count one step further from zero. These are CMovieDS, CMovieAVI, CMovieAVIAUDIO, CMovieAVIVIDEO and CMIDIOutputMCI. The copies can drift apart. The rule should live in one shared place so every player treats a nested stop the same way.

In the AVI, AVI audio, AVI video and MCI MIDI Stop methods the code first looks at m_nPauseCount, and CMovieDS::Stop does so right after checking m_lpPlayer. If it is positive it is incremented, if negative it is decremented, and zero is left alone. Only then does each method check whether playback is running and set the count to 1. The five copies are identical now, but any later fix would have to be made five times. I want a small helper, DeepenPause, in a shared header under sound/, which each player includes. It takes the count by reference so it can update the member in place.

The behaviour must stay exactly the same. Zero stays zero, positive values grow and negative values shrink. The overflow case near INT_MAX or INT_MIN behaved the same way before, so I won't add clamping here. A test should pin the three sign cases. It should also check that a player which is not running returns its usual early value with the deepened count, and that a running player still ends with a count of 1.